The platform test suite asserts things that are not about the behaviour it claims to cover. These include the exact ppat, crsr and palette IDs the board happens to ship, startup defaults such as the wager symbol and window title, and menu shortcuts. Those checks break whenever content changes and say little about the platform layer itself. The suite should keep only assertions on documented behaviour, so that a failure points to a real regression.

The test TheBoardsPatternsCursorsAndPalettesAreSupplied walks a long, hard-coded list of ppat IDs, cursor bases with their +13 partners, and extra cursor IDs. It also checks palettes 128–130 for at least 22 entries, with entry 1 equal to kBlackRGB. All of that is an inventory of the board's resources, not a contract of getPixPat, getCCursor or getNewPalette. Any resource renumbering or palette tweak fails the test, even though the loaders still work. TheApplicationsOwnResourcesLoad, just above it, already exercises resource loading. So I am deleting this test outright instead of trimming its ID lists, because a shorter list would still pin content and not behaviour.

The same cleanup applies across the suite, and it means other files change too. In the startup, menu, event and pump tests I am dropping asserts that pin content or incidental details. These include the opponent mode and board size defaults, wagerSymbol, skillFactor, the window title, the Ctrl+Q shortcut, helpTopicTitles, the insertSubmenu(3) refusal, the isModifierDown(3) and loadMenu(3) calls, and the test-helper resize and close-box test. The remaining checks still pin the documented defaults and behaviour, so coverage of real contracts stays. After editing, I need to confirm that nothing else references the helpers these removals touch.